The graphics backend records each frame's commands and compares them with the last shown frame so it can skip redrawing a picture that has not changed. That recording and comparison logic is tangled into the graphics class: the command layout, the pools of states and vertices, the size limit and the per-command comparison all live among the GL and window code. This makes the logic hard to read and impossible to exercise without a live device. The frame record should stand on its own so it can be understood and tested by itself, with no change to what gets drawn or skipped.

Today the graphics class declares a private `FrameRecord` with the start viewport, state and texture, plus vectors of commands, states and vertices. The class itself reaches into those vectors everywhere. `Hold` pushes a command, rewrites its `arg` to index into the state or vertex pool, and checks `kMaxRecordedCommands`. `SameAsShown` switches on `Op` to compare one command against the shown frame, using `memcmp` on four `QuadVertex` values for quads. `BeginFrame` clears the record and fills the start fields by hand, and `CreateResources` reserves each vector in a loop. A free `SameViewport` helper, used by `SetViewport` and `DoSetViewport` as well as the comparison, and a `static_assert` about `QuadVertex` padding that sits in this file only because the comparison lives here, are also in this file.

None of this needs GL or a window. It is a plain data structure with its own rules: a command limit, pools indexed by `arg`, and equality per op. I want to move it into its own header as `FrameRecord`, with `Op` and `Command` nested inside it. The graphics class keeps `using` aliases so `Hold`, `SetViewport` and the replay code keep their spelling. The record gets small operations: `Reserve`, `Begin` (clear and set the start state), `Add` (append and index into the pools), `Full`, `SameAt` (compare one index with another record), `BeganWith`, and a static `SameViewport`. Graphics then only decides when to record, when to defer and when to go live.

I could have left `SameAsShown` as a member of Graphics and moved only the storage. But then the comparison would still depend on reaching into another object's pools by index. The op switch and the `memcmp` belong next to the data they read, so they move, and the padding `static_assert` goes with them. `shownValid_` is Graphics state, not part of the record, so that check stays in `Hold`: `!shownValid_ || !frame_.SameAt(...)`. The bounds check on the shown frame's length should move into `SameAt`, so an index past the end of the shown commands still counts as different.

There are a few edge cases. `ReleaseDevice` used to call `Clear`, which emptied the vectors but left the start fields untouched. I will call `Begin` with a default `Viewport`, a default `RenderState` and texture 0, which also resets the start fields. That is harmless because `shownValid_` is set false right beside it, so `BeganWith` is never consulted on stale data. `BeginFrame` no longer clears first and then fills the fields; `Begin` does both. The deferral condition has to keep comparing texture, viewport and state, exactly as the three separate checks did. `Reserve` should keep the same capacities the loop used: twice `kMaxBatchQuads` for commands, four times for vertices, and 256 for states.

Beyond this file, the header loses the nested types, `kMaxRecordedCommands` and the `SameAsShown` declaration, and includes the new header. The build files probably need a look in case headers are listed there. Any other code that names `Graphics::Command` or `Op` directly should still compile through the aliases, but that is worth checking.

A test should pin down the record on its own. `SameAt` should report each op as equal to an identical copy and unequal when the payload differs, including a single changed vertex byte and a different state. It should return false for an index beyond the other record's length. `Full` should turn true at the limit. `Begin` should empty all three pools so a new frame's `arg` indices start from zero. `BeganWith` should fail when any one of viewport, state or texture differs.